The picture box opens its file dialog with no caption, so the dialog appears untitled. Also, asking for a picture is possible only through a mouse click, so a toolbar button or menu entry cannot open the same dialog. Users should see a titled dialog, and callers should be able to ask for a picture directly.

Right now mouseReleaseEvent in RecordPicture does everything inline. It calls QFileDialog::getOpenFileName with an empty caption and m_filter, then emits unreadableFile() when setFromFile fails. setChoosable takes only a filter, and it overwrites m_filter only when the new filter is non-empty. So a caller that passes an empty filter keeps the previous filter without meaning to. I'm adding a caption parameter that sits before the filter, plus an m_caption member. Both values get stored unconditionally, so what the caller passes is exactly what the dialog uses. This changes behaviour for any caller that relied on an empty filter keeping the old one.

I'm moving the dialog logic into a public choose(), so the click path and any future button call the same code. I prefer this over having callers build their own dialog. choose() ignores m_choosable, which lets a caller open the dialog on purpose. The click path still checks it. THChanPinXiangXiXinXi::applyMode needs the new caption argument. Other setChoosable callers still need a look, because a lone filter argument would now land in the caption slot. Tests should cover four things: a cancelled dialog changes nothing, an unreadable file emits unreadableFile(), the caption and filter reach the dialog, and clicks are ignored when the box is not choosable.